A Telnet (RFC 2217) network port can be held hostage by a misbehaving server. A server that floods no-ops never lets the open time limit fire. One that starts a subnegotiation and never ends it is silently absorbed. One that keeps flipping an option without reading our answers makes the client's memory grow without end. Failures like these should instead stop within the open time limit, or with a clear message that names what the server did wrong, and memory should stay bounded whatever the server sends. A read error during negotiation should also keep its own error text.

Today NetworkPort does the whole Telnet job inline. QueueOption and QueueComPort build the outgoing control bytes into control_out_. OnOption and OnSubnegotiation react to the server. Decode is a byte state machine. WriteNow escapes data and keeps half_iac_sent_ for a 0xFF that was cut in half. In Telnet mode, Read loops while a receive yields only commands ("the socket may hold data behind them"). So a server that sends IAC NOP without pause keeps Read spinning, and Negotiate's deadline check, which runs only between reads, never gets a turn.

QueueOption drops only a verb that repeats the last one for that option. A server that alternates DO 3 and DONT 3 therefore gets a fresh WILL or WONT queued each time. If that server never reads, control_out_ grows without limit. A subnegotiation past kMaxSubnegotiation is quietly truncated and the state stays in Sub until an IAC arrives. A failed read during negotiation is reported as "the server closed the connection", which loses last_error_. The baud answer is a uint32 cast straight to int.

I could patch each of these in place: cap control_out_, count loop turns, add a fault flag. But the protocol logic is already tangled with the socket, and it cannot be tested without one. I'll move it into a TelnetClientCodec. The codec handles option requests, line settings, decoding, escaping, and the answered values as optionals. It has a fault state (NotReading, EndlessSubnegotiation, BinaryRefused) and limits of its own (kControlLimit, kSubnegotiationLimit). It writes through a small WireSink interface, so the port only adapts TcpSocket into a SocketSink. That sink keeps the SocketResult so that Lost can still phrase the failure. A FaultText helper turns each fault into a sentence, and Faulted() sets last_error_ with errno 0.

Read changes to do at most one receive per call, capped at kNetworkReceiveChunk in both raw and Telnet mode. A receive that holds only commands returns WouldBlock, and the caller waits again. That is what lets Negotiate's deadline win against a NOP flood, which is why I'll note at the deadline check that it runs after every read. Data decoded before a fault is still handed over, and the fault is reported on the next read. A read with zero capacity returns WouldBlock at once. An existing fault is reported before any receive. In Negotiate, a codec fault is checked each turn, and a Failed read keeps its own text. The rate answer is rejected if it is above INT32_MAX before LineRateAccepted sees it. WriteNow in raw mode no longer sends pending control first, since raw mode never queues any. Telnet writes go through codec_.WriteData, which now owns the half-sent IAC.

Other work follows from this. The class declaration loses answered_, control_out_, sub_, half_iac_sent_, the in-state fields and the answered_* values, and gains codec_. kNetworkReceiveChunk probably needs to sit in a header. The codec needs its own source file. Separately, the socket code gains keepalive and a time-bounded name lookup, so a dead server or a hanging resolver also stays inside the limit.

Tests should use hostile fake servers against the open path. A NOP flood before negotiation must end with the "did not take COM-port control within 3000 ms" message. A NOP flood after DO COM-PORT must end with the line-settings timeout. An unterminated subnegotiation must produce the "longer than 4096 bytes" text. An option-toggling server that never reads must end with the not-reading fault, and resident memory must stay bounded during that flood. Codec unit tests without sockets should cover escaping across a cut 0xFF, split IAC sequences across receives, and each fault.